The patch check misreports some files. A patch whose Replace bytes already stand at its offset, but whose Search bytes also match there, is reported as "will apply" even though Apply would change nothing. One case is a patch that grows the file from its last bytes. Another is a patch whose Search equals its Replace. Because of this, a file that is already applied never reads as applied. The check should report these patches as already applied.

Today CheckOne first tests whether the Search bytes stand at the offset, and if so reports WillApply (or BadPattern when Replace does not parse). It only tests for the Replace bytes once Search has failed. So when both stand, as with a Replace that begins with its Search, the patch reads as WillApply. That means a grown FF7.EXE never gets the AlreadyApplied verdict. The fix is to move the Replace test ahead of the Search test. If Replace parses and its bytes stand, the patch is AlreadyApplied, whatever Search shows. I still need to record links.search as the chain link in that early return, so chains on it keep working. Moving TryHexToPattern into the shared header seems tidy, since the check already relies on it.

The header comment for CheckBytePatches should state the new rule. Tests need several cases. Search equal to Replace should now be AlreadyApplied. Growth from the last bytes should still be WillApply on the ungrown file and read as applied once grown, including growth chained on growth. A chain on a no-op patch should be AlreadyApplied, then WillApply. The generated-case test and the fuzzer compare Apply's written set to WillApply. They have to drop matched patches the report marks AlreadyApplied, since Apply writes those without changing anything.